When a sale is recorded elsewhere while someone is reading a report such as Daily Sales, the report reloads and the reader loses their scroll position. This is especially bad on long tables. Today every refresh rebuilds the table from scratch. A refresh should update only the rows whose content differs, so the reader stays where they were. A change that the report does not reflect, such as adding a user, should leave the table untouched. A test should cover this in the reports view.

Right now ReportTable::setTable calls the model's reset, which wraps everything in beginResetModel/endResetModel. It replaces the headers and rows and recomputes the column count. Any model reset makes the attached view drop its scroll state, so each live refresh of the same report throws the reader back to the top. The reset is wrong only when the report itself has not changed. A different report with other headers or another column count really should replace the whole table.

So the model's entry point becomes setTable, returning whether it replaced the table. If the headers or computed columns differ, it resets as before. Otherwise it removes trailing rows when the new data is shorter and walks the kept rows. It emits dataChanged over each contiguous run of differing rows, and inserts trailing rows when the new data is longer. Runs need care at the end. Iterating one past `kept` flushes a run that reaches the last kept row. I considered a full row-by-row diff with moves, but reports append or change days in place, so end-only insert and remove is enough. Column counting moves into a small helper, since both paths need it. ReportTable's own setTable then uses the returned flag, probably to keep column sizing only for a real replacement.

The test opens Daily Sales from 2025-01-01, expects 64 rows, and scrolls to the bottom. It spies on modelAboutToBeReset and dataChanged. Adding a user must emit no dataChanged. Adding a sale on March 5 must emit no reset and exactly one dataChanged. Row 63 must then read 2025-03-05 with a count of 1, and the scroll value must be unchanged.